The main program starts slowly. At start it opens several password-protected record databases, and each open has to derive its key from the password. That derivation is deliberately costly, and the program sits waiting for it before the window can appear. On top of that, each open counts the records in a way that reads and deciphers the whole file, which grows with the number of patients. Start-up should reach the main window sooner: the key work should overlap the toolkit's own start, and opening a large database should not read every record just to learn how many there are.

Today `keyFor` checks the store under the mutex. On a miss it drops the lock, calls `deriveKey`, then locks again to record the key and the last salt. `db_derive_keys` runs one thread per distinct salt and joins them all, so the caller blocks until every key exists. `countRecords` runs a single `SELECT count(*), min(recno), max(recno)`. It then requires the minimum to be 1 and the maximum to equal the count.

I want the derivations to start at the very beginning of `program_entry`, before `QApplication` is built, and to return at once. The plan is a detached thread that runs `db_derive_keys`. The catch is `keyFor` itself: if `db_open` asks for a key whose derivation is still running on that thread, the lookup misses and a second, equally costly derivation starts. The store has to record "being derived" as well as "done". So the map will hold a `std::shared_future<QByteArray>`. The first caller inserts the future from its own promise while holding the lock, derives outside the lock, and sets the value. Any later caller copies the future and waits on `get()`. Holding the mutex for the whole derivation would also avoid duplicates, but it would serialise distinct salts and undo the side-by-side derivation `db_derive_keys` exists for. A condition variable would work too, but a per-entry future says the same thing with less code. `lastSalt` can simply be set on entry either way.

Detaching brings a lifetime problem. If the program exits while a derivation still runs, a function-local static `KeyStore` would be destroyed under that thread, mutex and map included. I'll allocate the store with `new` and never free it. The leak is one small object for the life of the process.

For the count, `count(*)` on this database has to visit every row, which means deciphering every page. The numbering rule makes that unnecessary. Adds take the next recno and a purge renumbers, so the highest recno is the count. SQLite can answer a lone `max(recno)` or `min(recno)` from the index, but probably not both in one statement, so I'll run them as two statements. An empty table yields NULL, which `sqlite3_column_int64` reads as 0. In that case the minimum check must be skipped. Negative values and values above `int` are still refused. A gap in the middle no longer shows here; it will surface when the rows are read, and the comment should say so.

Around this I need a few more pieces. First, a declaration of `db_derive_keys_ahead` in the header, noting that an open waits for a key still in progress. Second, a helper in the startup code that builds the database paths from the run directory. It has to match the folder layout `init_folders_and_components` uses, which I should check, and then pass the build's password. Third, a call to that helper at program entry with `process::ownProgramFolder()`.

Tests should pin down that files made with one password share their salt, so one derivation opens them all. A file with its own salt, such as one exported by the `sqlcipher` tool when it is available, must still open after `db_derive_keys`, and a wrong password must still fail. The record count must come out right for those files, including an empty table. A start-up benchmark over a run directory with many patients, compared with an empty Qt window, would show whether the overlap pays off.